Other parts of the console and its tests need to do what startup already does, but those steps are locked inside the startup parameter code. They cannot load the message catalogs from a chosen module directory, read one device file over the parameters so far, find which switch the console would take for a parameter, or build the help-path value for a module directory. Without this they must copy the logic and may drift from it.

Today the startup parameters class works out the module directory by cutting the last 12 characters (ProgramNameLength) from the help-path value. It loads catalogs only from its own m_moduleDirectory and keeps ReadDeviceFile private. Switch matching goes through SwitchOf, which is also internal. So a caller has no supported way to reach these steps. I'll make ReadDeviceFile public and add three static helpers. The first is the reverse of the module-directory cut: the module directory, then ModelKey, then ".EXE", with an assertion that this adds exactly ProgramNameLength characters, so the two stay inverse. The second loads the catalogs from a given directory by building a throwaway instance on an empty SettingsStore, setting its module directory, and calling LoadCatalogs, rather than duplicating the catalog loop. The third reports the first switch that SwitchOf finds anywhere in a parameter, in the order the switches are tried, so callers get the console's own answer.

In the same pass, the device-file section name, the ".cfg" file name and the session-code arithmetic move into a shared DeviceFile helper, so the writer in PrivateDeviceFiles and the reader here agree. Tests should pin down that the program path maps back to the same module directory, and that the switch lookup returns an empty string when nothing matches. They should also check that it matches the way the header states, including that "/R" followed by a community containing "/I" is taken as "/I". Finally, ReadDeviceFile, called directly, should still throw DiDARUException the way Process does.